Several source files, this table-editing form among them, have lines longer than the project's column limit and trailing comments aligned inconsistently. This makes diffs noisy and fails a formatter check. The code should be reformatted to the project's style, with long statements wrapped and comment columns aligned, and nothing about behaviour should change. Keeping the sources formatter-clean lets later functional edits show up as small, readable changes.

In this form, three spots are not laid out the way the formatter lays them out. The header-title building in FillPage streams "No" and the coordinate or spacing titles on one line. The bounds-checked reset of grid_.DuplicateChecked in CellEdited has its guarded assignment on the same line as the if. The rows.resize call in ChangeRowCount wraps its ternary default row awkwardly. None of these need new logic. Each only needs to be laid out again the way the formatter would lay it out, so that running the formatter afterwards leaves the file unchanged.

I will let the formatter's own breaking decide the layout rather than hand-wrapping, even where its choice looks a little odd. One example is putting "No" on its own line while "Spacing" stays joined to the ternary. Hand layouts would just be undone on the next run. The ternary in ChangeRowCount yields the same two-empty-string row in both branches. I am only re-wrapping it here and leave its meaning as it is. The same pass covers the other files, which also have over-long lines and misaligned trailing comments: the flow-line class, the grid generator header and source, and the test data builder. Those changes are also whitespace only.

Because only whitespace and line breaks move, there is nothing new to test. The existing tests should still build and pass, and running the formatter check over these files should report no differences. The one thing worth a careful look is that no token was dropped or reordered while wrapping, for example the k loop that appends the " [%1]" column titles and the DuplicateChecked bounds check.